The man page header takes the program version from a macro that this file defaults to "unknown" when it is not defined. So the man page can disagree with what `kelmo --version` prints. The man page should name the same version as `--version`, from one source.

Right now man_page() builds the .TH line by pasting KELMO_VERSION into a string literal. This file has its own #ifndef fallback that sets the macro to "unknown". If the build doesn't pass the define to this translation unit, the man page says "kelmo unknown" while --version may report something else. There are two sources for one fact. I'd rather take the text from version_text(), which --version already uses (declared in help.hpp, which this file includes). Then the fallback macro here can go.

version_text() returns the full line with a trailing newline, something like "kelmo 0.1.0\n". I drop the newline before quoting it into the .TH argument. Otherwise the roff header would break across lines. That relies on the string always ending in '\n', which I should confirm in version_text() itself. A test should check that the .TH line carries exactly the --version text minus the newline, inside the quotes.